The main window has no working evaluation page. After a contest is installed, the workspace sets up the task configuration and statistics pages but offers no player table and no way to judge. The window also treats a judging run as never active. The evaluation tab should list the players with their per-task scores for a chosen day. It should let the user add, delete, import, export, find and select players, and judge the selected ones with visible progress. Scores must stay sensible while a result file is still being written.

Today translateToMainPage only calls managewindowUi and statwindowUi. judgingRunActive is a stub that always returns false, since nothing can start a worker yet. The statistics and close paths probably rely on it, so they never refuse during a run. I am declaring the evaluation page in the window class so it follows the same pattern as the other pages. evalwndowUi wires the page once, guarded by evalPageWired, and then rebuilds the table for the open contest. curDay holds the day shown and stays null while the day chooser names none. The table helpers build the task columns, append rows while sorting is off, and fill score cells from mystat. The slots cover the tab change, day change, player management, and the start, per-task and end signals of a run.

Since a run now exists, the stub has to go and the real check has to live with the evaluation code. It probably reads the worker t, and that needs a look. The destructor must wait for t and delete it, so a window destroyed anyway does not free the contest under a running worker. I am also setting the sort indicator on manageTB to the first column, descending, because the form's columns shift it.

The subtle case is reading results mid-run. The engine writes a record's header before compiling, so updateMystat may meet a day file that exists but gets rejected. PlayerStat::setAllTask should keep that day's previously read records, already adjusted, by tracking each record's day in recordDays. Records must still vanish when their file is gone. A test should pin down both of these, and that kept records are never adjusted twice.